The scalar erfcx and erfcxf entry points each carry their own copy of the assembly logic: the magnitude path, the reflection test, the exact square split and the exp product. That logic is already shared with the array form through erfcx_kernels.h. The scalar functions should use one shared path instead, so the two forms cannot drift apart.

Right now qx_math_func_host_erfcx takes the magnitude, evaluates of_magnitude, and returns early unless reflects(x). Otherwise it splits x squared into square_head plus square_tail, which sum exactly, multiplies std::exp of each, and hands that to reflected. The float version repeats this step for step in erfcxf_parts. The comments say the array form shares the same tables and pieces. Keeping a second hand-written copy of the glue in each scalar file risks the scalar and array results diverging. For this family, where the accuracy claims depend on following glibc's exp bits, that matters.

I'll use an erfcx_of helper in erfcx_kernels.h, overloaded or templated for double and float. Each scalar entry becomes a one-line forward, and internal.h is probably no longer needed here. The helper must keep the same order: the early return when the input does not reflect, then std::exp(s)*std::exp(e). Tests should pin scalar results bit-for-bit against the previous outputs, and against the array form across the reflection boundary, negatives, NaN and infinities.